Building an athlete's report reads all of the athlete's jumps from the database twice: once while the history list is built and once more for the report itself. Those jumps should be read only once. Report generation then costs fewer queries, and the report's jumps are guaranteed to be the ones its history entries were made from.

Today `read` calls `history::build(measurements, athlete.id)` to get the entries, then calls `measurements.jumpsOfAthlete(athlete.id)` on its own. But `build` already calls `jumpsOfAthlete` internally for the best values, so the same jumps are read twice. Two separate reads could also disagree if the data changes between them. Inside `build`, `firstJumpsOf` reads the first jumps of single measurements separately, even where the jumps already read would answer that.

I want a history builder that returns the entries together with the jumps it read, and `build` becomes a thin wrapper around it. In `read` I bind the entries and the jumps by reference to that result and leave the rest of the code untouched. I prefer this to passing jumps into `build`, because the builder owns the read and the caller just reuses it.

For the single measurements, I pass the jumps already read to `firstJumpsOf` and to `JumpReader::firstOf`. A key holding one jump takes that jump. A key in the athlete's ranges holding none has none. Only the other keys are still read from the database: a key holding more than one row, or a key outside the athlete's ranges.

Tests should pin these cases down:
- a key with one row,
- a key with two rows where the first stored row has the higher index,
- a key with no row,
- measurement number 1000 and up,
- number 0, which falls outside the athlete's keys.

They should also check that the returned jumps match what `jumpsOfAthlete` gives.